The command-line MTF test builds its scene by hand: a mid-grey picture with a slanted-edge patch pasted in at a fixed spot. The window tests need the same kind of scene. Building the scene should live in one shared place, so both suites measure identical input without duplicated pixel-copy loops.

Today MtfCliTest::SetUp makes a 300 x 200 buffer with NewPixelBuffer, fills it with QColor(120, 120, 120), and builds a SlantedEdgeSpec with tilt 7 and sigma 1.4. It then copies the 100 x 100 SlantedEdge result into rows 60.. and columns 150.. through nested loops over Row(). Anything else that wants the same scene, such as the window tests the new comment refers to, would have to repeat that block. So I'm moving it into the test helper header next to SlantedEdge, as an inline function that takes size, corner, tilt and sigma.

The loop bounds come from edge.width() and edge.height() rather than a hard-coded 100, so the patch size follows SlantedEdge. The caller still has to keep corner plus patch inside the picture, because Row() is indexed without a check. The CLI test then becomes a single call with QPoint(150, 60), 7 and 1.4. That call should give the same image it built before, so its existing expectations still hold.